The observation log loses lines. Only one line can wait to be written, so when several are queued before a flush, or before a log file exists, each new line silently replaces the one before. An observer's comment or user command can vanish because an alarm arrives in the same second. Every queued comment and command should reach the log in order, each written exactly once. Only a repeated alarm may replace an earlier alarm, since only the latest alarm state matters. A new acquisition should start with nothing queued.

Right now QueueLogLine keeps a single pending line in pendingLogLine, with pendingLogLineReady as its flag. FlushLogMessage writes that one line with a leading newline once a log path exists, then clears the flag. Any line queued while another is still waiting overwrites it. The current tests even pin that down: the later of two queued lines wins, and an alarm can displace a comment from the same second. That is the bug. Comments and commands are the observer's record and must not disappear.

I will keep pendingLogLine as the newest line and add an oldest-first list of earlier lines to AcquisitionState. When a new line is queued and the waiting line is an alarm while the new one is also an alarm, the waiting one is replaced. Otherwise the waiting line moves into the list. Throwing out the single slot for a plain queue would not do, because alarm supervision can re-queue the alarm state many times, and only the latest one should reach the log. FlushLogMessage writes the earlier lines and then the pending one. If any write fails, it reports the error and clears everything. A shared clear helper resets both the list and the flag. NewAcquisitionReset should call that helper instead of only zeroing the flag, or stale lines would leak into the next log.

The log test should queue a command before any log exists, then two alarms and a comment. It should expect the command, the later alarm and the comment in that order, and the dropped alarm missing. A second flush must not write anything again. Clearing the queue while there is no log must leave the comment out of the file. The alarm-supervisor test changes to match: the shutter alarm and the comment both stay, and a later alarm replaces an earlier one.